A mistaken repetition count ("RT") on an overlay line, such as 2000000000, 1e300 or 2147483648, makes the form printer try to draw that many copies. This stalls printing for no visible gain. Such counts should be held to what a sheet can show: 10,000 repetitions.

Today ParseCoords reads "RT" with FieldInt and takes std::max with 1. It applies this only when an "RS(" step is present. A count like 2000000000 therefore goes straight to the drawing loop and yields billions of figures. Values beyond the int range, such as 2147483648 or 1e300, go through FieldInt too, and I'm not sure what it returns for them, probably something overflowed or truncated. No sheet needs more than 10,000 repetitions, since it is under 10,000 printer dots along its longest side (A3 at 600 dpi). Any more would only overdraw or fall off the page.

So I'll read the count as a double with FieldValue and clamp it to between 1 and 10,000 before RoundOff turns it into an integer. Clamping in floating point first means a huge or exponent-form value never has to fit an int. Counts below one still draw once, and a missing count still defaults to 1. A test should check that LINE and CHAR lines carrying those three oversized counts each produce exactly 10,000 drawn items.